When Excel will not quit after a delete or rename has already been saved, nothing checks what the user is told. The message should say the work is saved in the named file, that the workbooks could not be closed, and why. The list should show the change, and no application should be left running. Cancelling a rename should also be covered as one more row of the rename checks rather than a separate test. The operation tests each repeat the same small helpers for call lists, quoting, shutdown calls and reported failures. They should share one set, so the expectations read the same across files.

The operations test builds its expected call logs with a local `concat`, which takes two vectors. So any expectation longer than two parts ends up nested. It also keeps its own `Calls` alias and pulls in names one by one from `tarnvale::testing`, and it spells out `tarnvale::testing::kExcelMayBeOpen` in full several times. The copy/move test has its own `concat` and `inQuotes`. The panels test writes out the shutdown tail and the "one message naming the file and the reason" check by hand. I want one vocabulary for all of them, from the shared support header. That means `join` over a list of call vectors, `inQuotes`, `openingCalls`, `shutdown(quits)` for the Quit/Release tail, and `unlessReported(path, reason)`, which returns an empty string when exactly that report was shown. With `using namespace tarnvale::testing` the local copies go away. The support header still needs a look to confirm it supplies each of these with the signatures used here.

The read-only failure test is the clearest case for `unlessReported`. It now checks the message count, the path, and a case-insensitive suffix on its own. Folding that into one comparison against an empty `QString` keeps the failure output readable, because the helper can return what went wrong. The local `opening` helper stays, because it appends "DisplayAlerts = False" to the shared opening calls, and that part is specific to these operations.

`cancelledRenameOnlyReleasesTheApplication` repeats the setup of `renameAsksOnceTheWorkbookIsOpen` with a different answer. I'll make Cancel a row, "Cancel" on panel 1 with an empty answer, and branch the expectations on `answer.isEmpty()`. For a cancel, the log is the opening calls plus "Release" only. The entries and the sheet names in the fake stay {"A","B","C"} and the save count stays 0. Otherwise the log continues with the sheet lookup, the quoted rename, "Workbook.Save 1033", "Quit" and "Release", and the save count is 1. Live applications must be 0 and the pointer back to 0 in both branches. The row stays at 1 in both, because this test selects "B", where the old cancel test selected row 2. The prompt checks still hold for the Cancel row: the detail is "B", it appears after the opening calls, and the pointer is 11 while it shows. That pins down that the question is asked once the workbook is open, under the hourglass.

The new case is a failed Quit. I'll loop over "Check8" (delete) and "Check10" (rename) on panel 2 with "B" selected, with the answer "New" scripted and `failOn("Quit", "the application is busy")`. Delete should leave {"A","C"} and rename {"A","New","C"}, both in the fake file and in the list, since the save came before the Quit. The one message must read "The work is saved in <path>, but the workbooks could not be closed.", then a blank line, then the reason with its first letter capitalised. I compare the whole list of messages so that a second, generic failure message would also show up. `liveApplications()` must still reach 0, so the application is released even though Quit threw.

A subtle point is that the reason comes back capitalised in the message while it is given lowercase to `failOn`. The test should pin that exact text, and the window code needs checking to see that it actually does this. The data rows for the guards only shrink their spelling of `kExcelMayBeOpen`. Their values stay as they are.

In the other test files, the panels test folds "a new listing replaces the last" into the first listing test by listing an old book first. It also adds the check that a lone typed entry is selected. The end-to-end test merges delete and rename into one data-driven test, with rows for a name the engine refuses. Those changes follow the same pattern and depend on the same shared helpers.